Typing in the sidebar search over a large session library costs too much per keystroke. Every result row gets its folder path worked out while the list is rebuilt, even though only the handful of rows on screen ever show it. Search should stay responsive as the library grows, with the same subtitles as today.

Today, SessionListModel::rebuild builds every result row and sets row.folderPath from m_index->path(session.folderID) on each one. The cost of a search therefore grows with the number of hits, while the delegate only reads the path for the rows it paints, to make the "path · target" subtitle. I plan to drop the stored field from Row and give the model a folderPath(const Row&) accessor. It returns the index's path only when the model is searching, an index exists, the row is a session row and it has a listed session. Every other row gets an empty string. Working the path out at paint time is cheap because only the visible rows ask for it. A cache of paths would also avoid the repeated cost, but it adds state that must be invalidated whenever the library is edited.

In the delegate, I read the path through m_model.folderPath(*row) and keep the same rule: an empty path shows the target alone. The widget tests that read rowAt(n)->folderPath have to switch to the accessor. They should still pin down "A / B" for a nested result, an empty string for a session at the top level, and "Fleet" after a search through a large library.